Opening a .cdx index of 512 bytes or less currently fails with "Error writing to %s". That is misleading, because a reader never writes. Such a file is too short to hold a tag directory. It should be reported as a corrupted index ("Index file %s is corrupted") with a detail giving its size, the same way other damage is reported.

In CdxFile::readDirectory, a source whose size is at most kCdxBlockSize throws EDbfError("Error writing to %s"). That message suggests a write was attempted. Another program would initialise such a file as an empty index, but we open read-only and never will. From the reader's side, the file is simply too short for a tag directory. So I will call throwCdxCorrupted with a detail like "file of N bytes, too short for a tag directory". That puts the check on the same path as the other directory and tag-header damage, rather than keeping a separate EDbfError message.

The header comment on open() must now say that ECdxCorrupted covers the short-file case and drop the old write message. In the test, the sizes 0, 100 and 512 should catch ECdxCorrupted and check both the message text and the size-bearing detail. The boundary is inclusive: 512 bytes still fails.